The multi-process concurrency tests copy the same fork/pipe choreography into each file. One is the batch counter test, where simultaneous hosts must never get the same number. Another is the concurrent queue test, where every row must be claimed exactly once. Each copy creates a start pipe, forks the children, gathers what they write, and waits on them and checks their exit status. Fixes in one copy do not reach the others, and the test bodies are buried in plumbing. I want one shared way to run such a process race. Each test should keep only its assertions.

Today HostsAoMesmoTempoNuncaRecebemOMesmoNumero builds a `largada` pipe and forks kProcessos children. Each child gets its own result pipe and closes the ends it does not use before calling Host. The parent then closes both ends of `largada` so all children start together, reads int64_t values from each pipe until a short read, and finally waitpids every child, expecting a clean exit with status 0. FilaConcorrente does the same thing with int32_t and passes the child index to Host. The two copies have already drifted a little in how they report failures, and that is exactly what a shared helper prevents.

I'll add a header with a template, teste::CorridaDeProcessos<T>. It takes the process count and a callable (index, write fd, start fd). It returns one vector of T per process, in process order, so each caller can still attribute values to a process. Here that matters because comNumeros records which hosts produced anything, so an empty vector has to stay in its slot and not be dropped. The forking, closing, reading and waitpid with exit-status expectations all move into the helper. The lambda captures `banco` by reference, which is fine because the call happens in the child after fork.

Some points need care inside the helper. A child that returns from the callable must not fall back into gtest, and the Host functions probably exit on their own. The helper should read a pipe completely before waiting on that child. The test assertions stay as they are: unique numbers, the total of kProcessos * kNumerosPorProcesso, and which processes contributed. FilaConcorrente is converted the same way.